When the trainer runs in English, the ranking table it prints still comes out entirely in German: the column heads (Rang, Datei, Generationen, Ablagen/Episode, Ablagen, Aufnahmen, Fitness) and the closing note on the figures. The rest of the trainer's output is already translated, so this table stands out. I want the heads and the note to follow the chosen language. Columns must stay aligned even when a translated head is longer than its German one, or contains non-ASCII letters. German output should look exactly as it does now.

Today FormatRanking builds the table with snprintf. The header is one fixed format, "%4s  %-28s %12s %16s %8s %10s %12s", filled with literal German words. Each data row uses the same fixed widths, and the footnote is a German literal format string that takes AllEpisodes and AllEpisodeHeights. None of these texts is marked for translation. The column widths are also tied to the German heads, so a longer English head would push the header out of line with the rows beneath it.

This part of the code has no Qt dependency in its formatting. I would rather keep it that way than call QCoreApplication::translate here. My plan is to mark the texts with QT_TRANSLATE_NOOP in the "zarnik-train" context, so the extraction tool finds them. FormatRanking then takes an optional plain function pointer, TRankingTranslator, which turns a marked text into the displayed one. It defaults to nullptr, and a null translator keeps the German. The header comment should state the contract: the returned text is UTF-8 and lives as long as the program. RankAndPrint passes the trainer's existing Tr. I still need to check that Tr really returns storage that outlives the call.

For the widths, each head gets a minimum width equal to what the German format used: 4, 28, 12, 16, 8, 10 and 12. A column widens only if the translated head needs more room. Length has to be counted in characters, not bytes, since a translated head may hold multibyte letters. Counting bytes that are not UTF-8 continuation bytes is enough for this purpose. The head row is padded by hand: the Datei column is left-aligned and the others right-aligned. The separators match the old format: nothing before the first column, two spaces before the file column, one space elsewhere. The data rows then use "*" widths from the same array, so they line up with whatever the heads decided. Because a translation never narrows a column below its German width, German output stays byte-for-byte what it was.

The footnote is a format string. Passing the translated version to snprintf means every translation must keep both %d conversions, in the same order. I should note that for whoever edits the translation file. The 512-byte line buffer should still be ample for the note and a row, but a much wider translated header would also widen every data row, and the rows are built in that buffer.

Beyond this file, the header declaration gains the translator parameter with its default and the comment about column widths. The caller passes Tr. The translation catalogue needs the new strings in the "zarnik-train" context, including the long footnote, which is split across literals but is one message. Probably the catalogue has to be regenerated so that the new texts appear.

Tests should cover several cases. FormatRanking without a translator should give the same text as before for a small ranking. A translator that returns a longer head should widen that column, and every row should stay aligned under it. A head containing umlauts or other multibyte letters should be padded by its character count. The footnote should come out translated with both numbers filled in. A translator returning shorter heads should leave the German widths in place.